The stock chooser (TSelStockDlg) shows a market's stocks in a single column, even though the dialog was laid out for four columns side by side. Stocks that don't fit the height end up off-screen instead of in the columns beside the first. The chooser should show the chosen market's stocks in four columns. A click in a later column should choose the stock drawn there, and keyboard and scrolling should move through the columns the way users of the original program expect.

Today TListBox knows only one column. VisibleCount is the client height divided by the item height. ItemRect spans the whole client width. ItemAtPos maps only Y to an index, and DrawItem writes text with TextOut at the left edge. So a box meant for four columns paints one long column, and a click anywhere on a line picks that row's item. I plan to give the list box a column count. RowsPerColumn keeps the old height-based count, VisibleCount becomes rows times columns, and ColumnWidth splits the client width. ItemRect places each item in its column, ItemAtPos adds column times rows, and Paint stops once the visible count is reached.

Scrolling has to move by whole columns. SetColumns, SetTopIndex and SetItemIndex should keep topIndex_ at a column start, so items never shift between columns. ItemRect needs floor division for items above the top, because a negative offset would otherwise fall into column zero. A click below the last full row, or past the last column, should hit nothing. Text goes through TextRect so a long name is clipped at its column edge. I still need to check that the dialog actually sets four columns, and to finish the arrow-key handling in KeyDown.

The test picks the first market so there is more than one column's worth of stocks. It checks for dark text in each later quarter of the first line, because the first quarter's stock is chosen and highlighted. A click on the second column's first line should give ItemIndex equal to rows, and ChosenStock should be that member's Id.